In EchoScopeWidget, updateImage only clears the picture to the background and updateConnectionsToTransducerSettings has an empty body. Nothing at either function says clearly that they are incomplete on purpose or what they will cover later, so readers may take them as finished.

Right now updateImage builds m_image as a QImage of size() in Format_RGB32, and its comment only says the picture is "so far its background only". updateConnectionsToTransducerSettings has an empty body. The comment above it says that the transducer bindings and the SNR buttons' titles come with the scope's settings bindings. Neither comment marks the function as interim or says what it will eventually cover. I want each one headed by a short note that starts with the same marker word. For updateImage, the note lists what the full picture will contain: axes, traces, the TVG curve, peaks and read-outs. For the bindings function, it lists the transducer settings, the SNR buttons, the automatic functions and the calibration start.

A TODO or a runtime warning would also flag these functions. A warning, though, would add noise on every repaint or reconnect, and I don't want any change in behaviour. So comments only. The bindings note will also say that four bindings are connected already. Before I write that, I need to check which four are actually wired elsewhere in the widget so the count holds. Nothing changes at runtime, so no test is needed; it only has to build cleanly.